When the capture-ordering step of the move picker scores captures, it runs a full static exchange evaluation on every one. That includes captures where the taking piece is worth no more than the victim, and those can never come out negative. This is wasted work in a hot path. Such captures should be scored directly, while the move ordering stays the same.

Right now NextCapture calls StaticExchange on every generated capture. A non-negative result is then replaced by the MVV-LVA value, ExchangeValue of the captured piece minus MovePiece, except for promotions, which keep the exchange score. When the taker's ExchangeValue is at most the victim's, the exchange can never go below zero, because the side taking can simply stop after the first capture. In that case the result is always replaced by MVV-LVA anyway, and the StaticExchange call is thrown away. I'll compute MVV-LVA and the promotion flag once. Non-promotion captures where the taker is worth no more than the victim get MVV-LVA directly. Everything else keeps the existing path. Promotions have to stay excluded, because their scoring relies on the exchange value itself.

The key claim needs a test: for non-promotion captures by a piece of equal or lower value, StaticExchange never returns a negative score. I'll check this over random games from the bench positions. The test should also count how many of these captures are recaptured, meaning the score falls below the victim's value, so we know the rule was really exercised.